The anonymous namespace has a one-line helper, TypeName, that wraps analysis::CorrelationTypeName in a std::string. It appears to serve only one call, in OrdinalCorrelation. I want it gone so the code is simpler to read, with no change in behaviour or messages.

Right now TypeName(CorrelationType) sits in the anonymous namespace and builds a std::string from analysis::CorrelationTypeName(type). OrdinalCorrelation uses it once to set its local `type`, which probably feeds the error text, maybe through TooManyCategories, which takes the type as a string. The helper adds a name without adding meaning. I plan to build the string in place, as `const std::string type(analysis::CorrelationTypeName(result.type))`, which gives the same value as before. I could keep the helper and call it more widely, but that only makes sense if other places convert the type the same way. Before I drop it I should grep this file for any other TypeName caller, since removing it would then break the build.

The behaviour does not change. Existing tests that check the text of ordinal-correlation errors, for example the too-many-categories message naming the correlation type, should still pass unchanged. That is the thing to confirm.